The settings command's helper routines carry very generic names, "usage" and "list". These can clash with same-named helpers elsewhere in the command-line tool, for example at link time or in combined builds. They need names that cannot collide, with no change in behaviour.

runSettings does two simple things. With no arguments it calls list(), which loads a PreferencesModel and prints the fields. When the words after removing --confirm are not exactly "set FIELD VALUE", it calls usage(), which prints the two usage lines to stderr and returns 2. Other subcommands probably have their own usage or list helpers. If these sit at file scope without internal linkage, or get merged into one translation unit, they would clash, and "list" is also close to common library names. I still need to check how the other command files declare theirs.

I prefer renaming over wrapping everything in an anonymous namespace. Descriptive names read better at the call sites and also prevent clashes inside a single build unit. The output text, the exit code 2 and the listing logic all stay the same, and only the two call sites in runSettings need updating. A test should confirm that a bare "settings" still lists the fields and that a malformed "set" invocation still prints the usage text and exits with 2.